Timestamp display mode is passed around as a bare integer compared against loose constants, so any int is accepted and a stray value quietly prints local time. The fields of the time value also don't follow the capitalised naming the rest of the packet API uses. I want the mode to be a proper type the compiler checks, and the time fields named consistently with the other packet members. Local, UTC and Unix-seconds output should look exactly as it does today. This is a cleanup that makes the formatter and its callers harder to misuse.

Right now `appendTimestamp` and `formatTimestamp` take `int mode` and compare it against `DisplayUnix` and `DisplayUTC`, with everything else treated as local time. `appendSeconds` keeps two thread-local `SecondCache` entries and picks slot 1 when the mode equals `DisplayUTC` and slot 0 otherwise. So an out-of-range integer doesn't fail. It goes down the local path and shares the local cache slot. Nothing at the call site says which values are meaningful. The `Time` struct uses lowercase `sec`, `nsec` and `set`, while packet members such as `Checksum` and `MsgID` are capitalised.

I'll replace the int with a scoped enumeration that has Local, UTC and Unix values. I prefer it to a plain enum or keeping the constants, because a scoped enum doesn't convert implicitly to or from int. A caller can't pass a count or verbosity into the mode slot by mistake, and the comparisons read as `TimestampMode::UTC` rather than a loose name. The cost is that anything printing the mode as a number, such as a test failure message, needs an explicit `static_cast<int>`. I'll accept that.

The behaviour must not move. The cache index stays 1 for UTC and 0 for anything else. The Unix branch still goes through `wholeMicros`, with the 2^33-second exact-digits shortcut and a double fallback when the microsecond count overflows. The clamp of `Nsec` into 0..999,999,999 stays. Milliseconds are still cut, not rounded, and the " UTC" suffix is still appended only in UTC mode. An unset time still prints nothing. One detail to keep in mind: I rebuild a time as `Time{t.Sec, nsec, true}` by aggregate initialisation. The renamed fields must keep their order (seconds, nanoseconds, set flag), or that line silently builds the wrong value.

Renaming the `Time` fields ripples outward. `Now`, `FromMicros` and `Micros` in the packet code use the fields directly and probably get the same capitalisation treatment. The header declarations of `appendTimestamp` and `formatTimestamp` must change their parameter type. Every caller that passes a mode needs updating. That includes the run entry point that currently maps options through `displayModeFor` to an int, the hexdump and JSON runners, and the tests that use `DisplayLocal` and friends. While touching those signatures, I'd likely bundle include, count, mode and verbosity into one print-options value instead of threading four positional arguments. That is the same kind of misuse the int mode invites. Those call sites need a look for anything else that reads the old lowercase fields.

For tests, I want the title-line cases pinned for each mode. With no time set, Local and Unix both give empty text. With a time set, Unix gives "1745123456.789456s" and UTC gives "2025-04-20 04:30:56.789 UTC". That shows the three modes still render identically after the type change. A case near the Unix exact-limit boundary and a negative or oversized nanosecond value would guard the clamp and fallback paths. The failure message must cast the mode to int so it still compiles and stays readable.